When a parent make does not treat kiln as a sub-make, it closes the jobserver pipe descriptors but still names them in MAKEFLAGS. Kiln then trusts those numbers, which its own files may later occupy. Kiln should detect this and report that the jobserver is unavailable instead of using whatever files hold those numbers.

Today read_makeflags parses MAKEFLAGS, stores the result for jobserver_join and unsets the variable, but never checks the descriptors it names. jobserver_join passes the fds or auth text straight through. If the parent closed the pair, kiln's own later opens can reuse those numbers, and we would read and write tokens on unrelated files. The check has to happen inside read_makeflags, before kiln opens anything, because later the numbers may already be reused. So I record a descriptors_stale flag in inherited_flags rather than testing in jobserver_join.

A descriptor counts as a channel if fcntl F_GETFD succeeds and fstat reports a FIFO or a socket. The check applies only when a numeric "R,W" pair parses, and --jobserver-fds wins over --jobserver-auth. "fifo:PATH" is skipped because it names no descriptors. When the flag is set, jobserver_join prints "kiln: Jobserver unavailable" and returns -9. Tests should cover closed descriptors, descriptors open on regular files, a valid pipe pair, and the fifo form.